On Wayland, the tray panel now opens on a layer of the desktop, not as a floating window. A layer surface cannot be placed at an arbitrary point. It can only hang from edges of the output, with margins. Today the code can only compute a top-left point for the panel. There is no way to turn a tray click into anchor edges and margins. The panel should sit flush against the bar the click came from, at the same spot along that bar where a window would have opened. This has to hold for top, bottom, left and right bars, in corners, and on a second screen.

At present panelPosition works out a top-left point for the panel inside an available rectangle. That fits a window but not a layer surface, which is told which edges to anchor to and how far from them to sit. I will reuse panelPosition to get the rectangle the panel would fill. From that rectangle I take the gaps to each screen edge as a QMargins and keep just two things. One is the edge of the bar the panel lies against, with margin zero there because the compositor already keeps it clear of the bar. The other is the nearer end along the bar, with that end's gap as the margin.

The hard part is telling which bar was clicked. Choosing the nearest edge alone fails in corners. A top-right tray click at (1279, 1) is nearer the right edge than the top. I take a click within barReach (64) of the top or bottom to be on a horizontal bar. Only when it is farther out and nearer the left or right does it count as a vertical bar. Ties go to left or top, and the margin runs from the nearer end so the panel keeps its place when the screen size changes. The arithmetic stays relative to the screen rectangle passed in, so a second screen at x=1280 works.

I also need to add the EdgePlacement struct and its declaration to the header, and include QMargins there. The layer surface code then has to accept edges and margins. Tests should check the tray corner with empty margins, icons left and right of the middle, the exact corner, a bottom bar, left and right vertical bars, and a second screen offset from the origin.